The converter and its tool directory are taken from the global app-data and tool-folder paths, so page listing cannot be pointed at another install or a test fixture. The page-listing run should accept its folders explicitly and default to the user's folders. The tests should follow that.

Today PageListingRun::prepare builds PageCountCommand from paths::AppDataFolder() and sets the working directory from paths::ToolFolder(). collect() passes paths::AppDataFolder() to ConverterInput, so the run is tied to process-wide paths. The command builders now take a ConverterFolders value, with ConverterFolders::user() standing for the default folders. PageListingRun gets a constructor that stores the folders. The old constructor delegates with ConverterFolders::user(), so existing callers keep the same defaults. I prefer this to adding a setter or leaving the globals in place, because the command, the working directory and the converter input for the error message must all come from one set of folders. Mixing them would be wrong.

In this test file, the expected memo line is computed with PageCountCommand. It has to use ConverterFolders::user() so it still matches what a default-constructed run writes. The tests should pin down that the first memo line equals that command line. They should also pin down the line count (pages + 1) and the final "page=N width=" line, with the same prompts as before.